The help text for the Kavelin subcommand's --runs option has a first line wider than its neighbours, probably past 80 columns, so it wraps raggedly in a standard terminal. It should fit the same width and keep the description column aligned.

The --runs description now puts the whole quoted output format, "runs N optimum min A median B max C", plus the trailing "and" on its first line. That makes it wider than the other option lines, which stay under roughly 80 characters, the --seed line included. I don't want to reword it, because the quoted text documents the exact output that users may read or parse. The fix is to rewrap: break inside the quoted format after "median B", and carry "max C" onto a continuation line indented 13 spaces, the same as the --seed continuation. This keeps every token of the format whole and in order.

Only the wrapping changes. The range of 1 to 100000, the mean |optimum - sqrt(2)| line and the --seed text stay the same. The break does split the quoted string across two lines, which is the trade-off for keeping the words exact. A useful test would render this help text and check that no line passes the chosen width, probably 80 columns.